The bench evaluation tools parse their command lines by hand. This one loops over argv, compares each argument as a string, and has its own small splitter for comma lists. The program offers no --help and no usage summary. To learn what an option means, a user has to read the top of the source file. Error handling is minimal: a missing value or an unknown flag fails with a one-line message. I want both evaluation tools to accept the same options as today and to give proper help and usage errors. Their option handling should also stay short and consistent with each other.

Right now main walks argv itself. For each argument, a lambda named value grabs the next word or fails with "needs a value". A chain of string comparisons then fills EvalOptions and the globals gTool and gPlugin. --width goes through atoi and is clamped to at least 64. The list options --tables, --spaces, --hdr-same-spaces and --hdr-different-spaces go through commaList, which splits on commas and drops empty items. A bare "--" stops parsing, and everything after it goes into o.toolOptions. Any other argument fails with a pointer to the top of the source file. The shot evaluation tool has the same loop with fewer options. None of this prints help, and each tool rebuilds the same plumbing.

The root problem is that the tools have no real argument parser. I could add a --help branch to each loop, but then help text and option handling would drift apart in two places. Instead I am moving both tools to CLI11. The project probably already has it available; I need to check the build wiring. It gives --help, proper errors, and typed values. Each option gets a one-line description, and the app description keeps the pointer to the source file's header.

For the list options I use CLI11's delimiter(','), so commaList can go away. Empty items need care. commaList skipped them, so "a,,b" gave two items. I think CLI11 drops empty results when it splits on a delimiter, but I should check, and I should also check what a trailing comma does. The --width clamp moves after parsing as std::max(64, o.width). A non-numeric width becomes a parse error instead of atoi's silent zero turning into 64, which is better. In the shot tool, --count is a size_t. A negative value would probably be rejected by CLI11 instead of clamped as before; afterwards count is clamped to at least 2 with std::max<size_t>. The flags --pairs and --learners-only become add_flag on the booleans.

The pass-through after "--" is the subtle part. I declare a positional named tool-options bound to o.toolOptions. CLI11 treats everything after "--" as positionals, so those words still reach it. One difference: a stray positional before "--" is now also collected instead of being rejected as an unknown option. That is acceptable, but worth noting. Words after "--" that start with dashes must stay verbatim, and I should confirm they do. CLI11_PARSE returns from main on error or on --help, so fail no longer takes part in parsing.

A test should cover several cases. Comma lists should split the same way as before, including empty segments. --width 10 should end up as 64. "-- --foo bar" should land in toolOptions unchanged. Flags should set their booleans. An unknown option and --help should both exit without running the evaluation. The shot tool needs the same checks for --count below 2.